When a combination's leading member holds no results (an erased slot named again, or a run that simulated nothing), the combination is still served by that member. Its building stands in the blocks and its saved run state, days and climate validity, is taken up as if it belonged to a simulation. A combination should instead be served by a member that actually has results. Commands should keep going to the leading member's slot.

Right now serving_slot returns the leading digit of a combination number, and command_slot, along with the combination fallback in load_scheme, uses that same answer. So a combination whose leading member has an empty SUMARY(48, …) gets that member's building and stale run state. I want to split the two meanings. leading_member keeps the old digit rule and is what command_slot and the load_scheme fallback use, so commands still land on the leading member's STRATEGY row. serving_slot becomes a scan of the number's digits with STRIPR, returning the first digit from 1 to 9 whose SUMARY(48, digit) is positive. If no member has results, it falls back to the leading member. Numbers below 11 go straight to leading_member, which keeps slots 1–10 serving themselves and anything else returning 0.

STRIPR probably yields digits from the low end. If so, "first" means the lowest-order member with results, not necessarily the next one in reading order, and I need to check that before relying on it. The header comment has to change to describe both functions. Tests should cover: a combination whose leading member is empty serves a later member with days; an all-empty combination falls back to the leading digit; command_slot is unchanged for the same number.